Menus show no keyboard shortcut beside their items, even when the accelerator table binds one to the item's command. Users should see the key next to the item, for example "Ctrl+N", "F11" or "Ctrl+Shift+F". Keypad keys, arrows, named keys such as Delete or Plus, and commands with no binding should show nothing.

The menu model can already hold a key text for each item through MenuModel::SetItemKey. Nothing turns a parsed accelerator binding into that text yet. I am adding a query on the parsed table, KeyText(command), which returns the display name of the key bound to a command. It covers letters, digits and F keys with their Ctrl/Shift modifiers. For the keypad, arrows, named keys and unbound commands it returns an empty string. I am leaving those out because their names ("Pad8", "Up", "Plus") read badly in a menu, and a blank is safer than a misleading label. While I'm in the menu model, SetItemLabel and SetItemKey repeat the same find, compare, assign and bump-revision code. I am folding both into one SetItemText that takes a pointer to the MenuItem member.

The test parses a small table that mixes the kinds of keys and checks each command's text. That includes a command with no binding (999), which must give an empty string, not fail. Delete gets its own check even though it is a named key, because it is easy to let it through by mistake. The code that fills item key text from the table at menu build time still needs wiring, and I need to check it uses this query.